The tests that check whether the window keeps answering use a helper that records the longest gap between timer ticks. On a busy machine, such as a loaded build server, the window's thread can be ready to run and still wait for a processor. That wait counts against the window, so these tests fail for reasons that have nothing to do with the code. I want the measured standstill to leave out the time the thread spent waiting for a processor. When a test does fail, its message should give both figures, the window's own stall and the total, so a real freeze can be told apart from a busy machine.

WindowTicks connects a QTimer that fires every 10 ms. On each timeout it takes the steady_clock time, compares it with m_last, and keeps the largest gap in m_longest. Longest() hands that value to the tests, which compare it with thresholds such as 100 ms, 1000 ms or kWaitMs / 4. A gap measured on the wall clock mixes two things: time the event loop was blocked in our own code, and time the thread was runnable but the scheduler ran something else. Only the first is what these tests mean by "the window did not answer".

The kernel already counts the second part. On Linux, /proc/thread-self/schedstat holds the thread's time on the CPU, then its time waiting on a run queue, both in nanoseconds. I'll read the second field in Start() and at every tick, and subtract the difference in waiting since the previous tick from the wall-clock gap before it goes into m_longest. I'll do this in a static helper, WaitedForAProcessor. Raising the thresholds or widening the timer interval would be the obvious alternative the code suggests, but that also hides real freezes. Measuring CPU time instead would wrongly leave out the time the thread was blocked on a lock or a join. A blocked loop is exactly what the tests should catch, so subtracting only run-queue wait is the right correction.

Edge cases: if the file can't be opened or parsed, for example on another system or a kernel without schedstat, the helper returns 0. The difference is then always 0 and Longest() falls back to the plain wall-clock gap, so nothing gets looser there. The subtraction happens in nanoseconds before the cast to milliseconds. The helper has to run on the GUI thread, because thread-self refers to the caller, and both Start() and the timer callback do run there. Reading a file on every tick adds a little work, but it is cheap next to 10 ms.

I'll keep the old figure as well, as m_longestInAll, exposed through LongestInAll(). The tests in the settings, agent and console suites that assert on Longest() should put both numbers into their failure messages. The assertions themselves stay the same: the window's own stall stays under the same limits.